The renderer functions report failure in two awkward ways. One returns an empty string to mean "available". The other returns a bool and keeps the reason in a side field that callers must fetch with failureText(). Callers can forget to check, or read a stale reason. Both should return the success-or-reason result type the project already uses, so the reason comes with the outcome.

Today RendererUnavailableText() returns a German reason, or an empty QString when rendering works. PageRenderJob::start() returns false and stores the reason in m_failure. end() also writes m_failure, even though it already passes the failure through finished(). An empty string meaning "fine" is easy to misread. The separate failureText() call couples the caller to job state. The body sink already moves to Result<void> from util/result.h, so I follow that pattern. I'm not inventing a new one here.

RendererAvailable() becomes Result<void>. It returns Failure with the same two messages, or {} on success. start() returns Failure for a missing program by forwarding RendererAvailable(), and the same for an invalid temp dir and a failed waitForStarted. m_failure and failureText() go away. The m_ended handling around the process start stays as it is. Callers in the options dialog, the command-line --render check and TransferEngine::startRender switch to testing the result and reading error(). Tests should check that each failure path carries its message and that success yields a truthy result.